The game singleton holds its level manager, world, locale, camera and similar parts as raw owning pointers. Tests and fuzz targets create these with new and hand them over by plain assignment. Ownership should be explicit, so that replacing or tearing down a part frees the old one without a manual delete.

Today the savegame test fixture builds a CLevelManager and a CWorld with new, passes the world to SetWorld as a raw pointer, and then assigns the manager to game->m_pLevelManager. Who deletes what is never stated. Elsewhere, CGame::SetUpGame has to delete m_pGameData by hand before it replaces it. The game's members such as m_pLevelManager, m_pTechTree, m_pLocale and m_pCamera, and the level manager's m_pWorld, are becoming unique_ptr, and SetWorld will take a unique_ptr<CWorld>. Every place that constructs these parts therefore has to follow, including this fixture, the other save test, the fuzz initializer and the levelmanager test.

In the fixture I create the manager straight into game->m_pLevelManager with make_unique. I keep a non-owning `level` pointer by static_cast on get(), because the member is probably typed as the base level manager and the test needs CLevelManager calls. I move the world into SetWorld. The manager has to sit in the game before RecordingParts takes `level`, and the game now owns it, so nothing else may delete `level`; that still needs a look in TearDown. The tests should still save and load the same files as before.